Several parts of the UI code each look up the window manager on their own. The popup helper kit, the tooltip and the list control all have a private helper that reads the global handle table. The tooltip also fetches session data by hand. These copies have to be kept in line with one another, and the non-popup controls have no shared place to get the window manager from. I want one shared way to reach the window manager, and likewise for session data, used everywhere. Behaviour must stay exactly the same, including when the manager or session is missing.

Today `CPopupKit` calls its own `WinMgr()` in `MeasureDraw`, `ToScreen`, `ToClient`, `SetCapture` and `Arrow`. The popup menus and selectors reach the same thing through `CPopupKit::WinMgr()`. The tooltip and the list control each define an anonymous-namespace `WinMgr()` that returns `pgp[hWinMgr]`. The tooltip's `ShowMs` also looks up `pgp[hSessionMgr]` and sends `MSG_SessGetData` itself. That gives three copies of one lookup, plus a session lookup that other code probably repeats too.

I could make every caller use `CPopupKit::WinMgr()`. But the tooltip and the list control are not popups, and tying them to the popup kit just for a global lookup is the wrong dependency. A small shared free accessor for the window manager, and one for the session data, fits better. So in this file every `WinMgr()` call becomes the shared accessor. After that `CPopupKit::WinMgr` probably has no callers left, and I need to check its declaration and remove it. The popup menus, the two selector variants, the tooltip and the list control all switch over, and the local helpers go away.

The accessor must still return null when no window manager is registered. Every caller keeps its null check, so a missing manager stays a no-op. `ToScreen` and `ToClient` then return the point unchanged, and `MeasureDraw` still returns the draw without setting the UI font. `ShowMs` must still fall back to `kDefaultShowMs` when session data is absent, and still clamp a negative `ttShowMs` to 0. Tests should cover each of these cases: no manager present, a manager present, and missing or negative session values.